The panel under the command line does a full repaint every time the command line's caret blinks. Each repaint builds a drawing context, erases the background and draws the bevel, even though the bevel sits outside the command line. It should skip that work when the area to repaint lies entirely under the visible command line, and it should not erase before painting, so idle caret blinks stay cheap.

Right now on_paint in vesk_input_window always makes a wxPaintDC, clears to black and draws everything. The toolkit also erases the background before each paint. When the caret in `input` blinks, the toolkit asks this parent panel to repaint the caret's area. That area is inside the command line's rect, so nothing the panel draws there can show. Building the paint DC costs more than the blink itself. I'll take GetUpdateRegion, subtract input->GetRect(), and return early if nothing is left. That check only applies while `input` exists and IsShown(). A hidden command line covers nothing. The main frame's on_paint already uses this subtract-children pattern, so the panel follows the same idea.

Because on_paint paints everything it is asked for, I'll set wxBG_STYLE_PAINT in the constructor to stop the default erase. Otherwise the erase would still happen on paints we skip. A test should check that an update region lying wholly inside the command line creates no paint DC. It should also check that a region reaching the bevel, or any region while the command line is hidden, still paints.